The diagnostic command blames a silent station on its unit's power and cable even when the device host's simulated network has no such unit at all. That sends users off to check wiring that isn't the problem. A station should be blamed on wiring only when the host actually carries the unit, or runs real boards. A board whose device host disappears mid-check should be reported plainly rather than misread as a silent station.

Right now checkRunning opens each unit, calls library.condition, closes the unit and ignores what condition returns. A zero condition is counted into the per-line tallies in answering and becomes a power/cable or Base= complaint. When the device host's network lacks the unit, or the host dies partway through, that advice is misleading. To fix this I'm giving checkRunning an optional const HostView* and including cli/host_findings.h. I'm using hostCarries and lostUnderThisProgram from there, probably so they match how earlier host findings are phrased. The header comment should say that host is null when there is none.

When condition returns -1, I treat that as the host having gone away. I set a flag and skip the unit. After the loop I add a single lostUnderThisProgram finding instead of one per unit. When a station does not answer, host is non-null and hostCarries says the host lacks the unit's section, I report that the wiring is not in question and skip the unit. That keeps it out of answering, so the line-level "no station answers" check isn't skewed either. With a null host the old behaviour holds for a station that does not answer. I still need to check that hostCarries returns true for a host running real boards, and update every caller to pass the host view or null. Tests should cover three cases: a missing unit on a simulated host gives the new message and no wiring complaint, a -1 return gives exactly one lost finding, and a null host keeps the existing findings.